The game's sphere shaders now split their shading into a separate fragment file that is linked beside the main fragment shader. The parametrised shader test compiles only one fragment file per program, so those programs cannot link under test. The test should build every game program the way the game links it.

Right now the parametrised test compiles the pair's vertex file, then the single `pair.fragment`, then links, and checks the uniform and attribute names. `molecule_new.frag` and the new atom impostor shader only declare a shading function that lives in `atom_shading.frag`, so linking them alone fails. The game's `init_program` now accepts a list of fragment files for the same reason. Each `Shader_pair` gets a `linked_fragments` list that defaults to empty, so the existing entries need no edits.

In the test I compile each linked fragment before the main fragment, using the same `ASSERT_TRUE` and `program.log()` reporting, so a failure still names its cause. An empty list leaves today's behaviour as it is. Order should not matter for linking, but keeping the main file last departs from the loader's ordering. The shared-file entries then pin down that `molecule_new` and `atom_impostor` link and expose names such as `light_pos`, which probably lives in the shared file.